Today the symbol table keeps a change journal that anyone can reach, and even clear, through a mutable accessor, though only the symbol listing is meant to consume it. Tests that only want the table's changes cleared must build a whole listing and capture standard output. The table should instead hand over what changed since the last handover, as a plain value, and start a new pass in which every symbol is recorded afresh. This should allocate nothing per run, because the listing takes the changes after every run.

Right now `SymbolListing::write` calls `update(symbols)`, which reads `symbols.changes().renumbered_from()` and `records()`, and then calls `symbols.changes().forget()`. Inside the table, `change(n)` calls `changes_.note(n, entry.change_mark)`, each `Entry` carries a `SymbolChanges::Mark`, and `drop_symbols_from` calls `changes_.renumber_from(first)`. Because `changes()` is exposed both const and non-const, the rule that the listing alone forgets is only a comment. That is why the table tests have a helper that runs a full listing write under a stdout capture just to clear the journal.

My plan is for the table to own the whole bookkeeping. `Symbol` gets a `pass_` counter that starts at 1, and each entry gets a `change_pass` that starts at 0. `change(n)` records n only when the entry's pass differs from the current one, which costs one comparison once n is recorded, and the records keep their order. A new handover clears the `SymbolChanges` passed in, swaps it with `changes_` and bumps `pass_`. Bumping the pass is what makes every symbol recordable afresh without touching each entry. The listing keeps the last taken changes in a `taken_` member and gives them back at its next write, so the vector storage is reused rather than reallocated. `update` then takes the changes as a parameter instead of reaching into the table. `SymbolChanges` probably becomes a plain struct with public `records`, `renumbered_from` and `kNothingRenumbered`, and its header needs a look.

`drop_symbols_from` now has to do two things itself: lower `renumbered_from` to `first` when `first` is smaller, and erase every record at or above `first`, because those numbers now name other symbols or none. Tests should pin down the following. Registering a symbol is no change. Setting the same text again is no change. Each changed symbol appears once per pass, in order. Nothing is recorded from a renumbered symbol on. A symbol is recorded again in the pass after a take. Nothing from the spent changes leaks into what a later take returns.